The viewer spells out its three side-file names for the viewer config, transforms and clips as literal strings in several places: the default data paths, the upward search next to a loaded capture, and drag-and-drop matching. The names should be defined in one place, so the places that look up or recognise these files cannot drift apart.

Right now load_capture_siblings calls find_file_upwards with the literals "druvex_viewer_config.json", "druvex_transforms.json" and "druvex_clips.json". The same three strings also appear in config_path, transforms_path, clips_path and in dropEvent. The default-file tracking I am adding in the constructor also needs these names. A typo in any one copy would quietly break one path, for example a drop that is no longer recognised, so I am replacing every copy with the named constants viewer_config_file_name, transforms_file_name and clips_file_name.

In this file that means swapping the three literals in load_capture_siblings. Nothing else in the function changes: the config still loads with true, transforms still turn on enable_transforms under data_mutex, and clips still turn on enable_clips. The include of platform/atomic_file.h becomes platform/safe_file.h here, as it does in the other sources. I still need to check that nothing here uses an atomic_file-only helper. A test should check that a config, transforms or clips file found upward from a capture directory is still picked up under its exact name, and that a dropped file with that name is still routed to the right loader.